The inspect command checks one data file at a time and reads ZQ347Fill.cfg only from the current folder. Users want to pass several files, whole folders, or "-" for stdin in one run. They want a report per file and then a summary. They want to name the settings folder the logger uses, so labels and fill word match. With --verify, each file should be checked for a planned number of whole chunks. The exit code should reflect the worst file.

Right now ExamineRequest holds a single File and an optional ConfigFile. Without a ConfigFile, RunExamineCommand falls back to the current folder's ZQ347Fill.cfg or to the built-in values. The write command already takes a SettingsFolder, and it now reads the built-in text in place of a missing configuration, making the file from it only once the data file is about to be written. That leaves inspect unable to see the same configuration the writer used. I'll replace File with a vector of Paths: files, folders meaning every data file in them, and "-" for stdin. I'll add SettingsFolder, whose ZQ347Fill.cfg is read instead of the current folder's. The shared InFolder helper should probably serve both commands. Unlike write, a missing configuration is never created.

The result per file goes into a report, and the return value is the worst ExitCode across them. Verification changes from "holds at least one chunk" to "matches a planned chunk count". An empty folder and "-" given twice need a look. Tests should pin down these cases:
- a mixed list with one bad file gives exit 1
- a folder expands only to data files
- the settings-folder configuration wins over the current folder's
- a file with fill ending mid-chunk fails